When a tunnel read fails, the warning log shows only the top-level error message. Any underlying causes are dropped, such as how long the relay was silent or what on our side was waiting for it. We want the log to include them so operators can see why the connection gave the relay up.

Right now `on_relay_frame` logs a failed read as "tunnel read error err=" with only `frame.error().outermost()`, escaped, and then returns `ConnectionOutcome::closed()`. Whatever cause chain the error carries never reaches the log. The connection probably attaches causes when it abandons the relay, so the part that explains the event is exactly what gets lost.

I'll take `chain()` from the error. I'll keep the first entry as `err` so existing log parsing still matches. The remaining entries get joined with ": " into a separate `why` field, and each field is escaped on its own. I'm not flattening everything into `err` because that would change the meaning of that field. When the chain has only one entry, `why` would be empty, so I log the old format unchanged rather than emitting an empty `why=`. This needs `<string>`. I'm assuming `chain()` is never empty and that the front entry matches `outermost()`; that's worth confirming. A test should check both cases: a single-cause error logs without `why`, and a multi-cause error logs `why` joined in order.